The CUP reader tests are hard to read and maintain. One test spells out the same expected task block twice, once for the file as read and once for what comes back after writing it out, so any change to how tasks are described has to be made in two places. Another test checks a read document field by field and counts its warnings by hand, unlike its neighbours, which compare against the one-string description of waypoints, tasks and warnings. The wanted outcome is tests that say each expectation once, in the common form, with no loss of coverage.

Today ReadsTasksWithTheirOptionLinesAndWritesThemBack compares ReadAs output twice. First it checks the file as read, then the same file after WriteDocument and a second read. The two expectations differ only in the waypoint lines, where the code column is empty on the first read and holds the name after the round trip. The six task lines, "task Dreieck||Start|Wende|Start|" with its indented option and zone lines and then "task Options Runde|Start|Wende", are copied word for word into both. TakesQuestionMarksAtATasksEndsForNone is written differently. It calls ReadDocument directly, asserts two tasks, compares each points vector, asserts exactly one warning and compares its text.

There is no bug here, only duplication and an odd one out. ReadAs already renders everything these tests care about in one string: each waypoint line, each task as "task NAME|point|point…", and each warning prefixed with "! ". So the question-mark test can say the same thing more plainly. I'll keep it on ReadAs rather than add a second helper for checking structures. Nearby tests, and probably the GPX, DAT and TSK tests being tidied alongside, already lean on ReadAs and Describe.

For the first test I'll hold the shared task block in one local string and append it to each waypoint prefix. The waypoint part is a concatenated string literal, so adding a std::string to it gives a std::string and the comparison still works. The expected text must not drift: the option lines keep their two-space indent and their quotes, and the last task line still ends with a newline.

For the question-mark test I need to be exact about how empty entries render. Task T reads as {"", "A", "A", ""}, with no takeoff and no landing. Its description is "task T||A|A|": an empty field straight after the name and an empty one at the end, which matches how "task Dreieck||…|" shows an empty first field. Task U keeps "???" in the middle because only the ends mean none, so it renders as "task U|A|???|A". The warning must come out as "! line 5: task \"U\" names \"???\", which is no waypoint". The waypoint line for A follows the same pattern as Start above: empty code, coordinates 50 and 1, nan elevation, style 0.

The new expectation pins down everything the old asserts did. The task count and both point lists are implied by the two task lines, and an extra or missing warning would change the string just as the size check did. It also now checks the waypoint line, which the old test left unchecked. The tests have to confirm three things: question marks at a task's ends become empty entries, a "???" in the middle stays and draws exactly that warning with its line number, and the CUP option lines survive a write and a second read unchanged.